The exergy flows table prints numeric total and chemical exergy for every pipe, including pipes whose exergy the calculation could not define. Those figures are meaningless and misleading. Such pipes should show "-" for their total and chemical exergy, carry a "2)" mark with a remark explaining why, and keep their thermo-mechanical exergy.

EXFTAB currently writes flow·ex1, flow·(ex1−exch) and flow·exch for every pipe with no way to know which pipes ENVCMP flagged as undefined. ENVCMP already builds a per-pipe `defined` vector but only passes it to APEXRG, so I'll store it on the returned ExergyBalance as pipe_defined and give EXFTAB a `defined` parameter, indexed by position from 0. An empty vector means every pipe is defined, which keeps the existing test working by passing {}. For an undefined pipe the total and chemical columns become the undefined figure. The thermo-mechanical column stays, because the fluid's composition, and so its chemical exergy, is the same at both ends, which leaves the difference meaningful.

Both rows of the pipe end in "2) |", and the remark is written once after the fuel-fault lines, only if some pipe is undefined. The format changes from F13.2 to 1X,A12 for those columns, so I need to check that column widths still line up with the header and that exergy_figure fills 12 characters. The WorkArea overload and POSTPR need the balance passed through. A test should use a non-empty `defined` with one false entry and check that both rows show "-", the "2)" mark and the remark.